When the window's zoom changes, controls move and resize but their text keeps the size it was given at layout time. Labels on buttons then look too small or overflow their controls. Fonts set on controls should scale with the window's zoom, the same way their twip geometry does.

Today TwipGeometry keeps a control's left, top, width, height and visibility in twips. Its applyGeometry builds a ScreenInfo from the widget's logicalDpiX and converts those twips to a pixel rect. Fonts are outside this path. Form1 calls Qt's setFont directly on buttons like cmdCxOff, cmdExit and cmdCopy, so the point size is fixed once. Nothing reapplies it when the zoom changes. I want the geometry object to remember the laid-out font in an optional QFont and rescale it in applyGeometry. It multiplies pointSizeF by the ScreenInfo zoom, now obtained through ScreenInfo::ofContainer instead of the widget's DPI. That way one call covers both DPI arrival and zoom changes.

Controls without a font must keep whatever font they inherit, so the optional stays empty and nothing is set. I only call setFont when the scaled font differs from the current one. That probably avoids needless relayouts and font-change events on every resize. Form1's direct setFont calls have to switch to the new SetFont. Form1 also needs zoom set up in its constructor, and pictures become scale-aware factories. A test should check that a button's point size follows the zoom and returns to the laid-out size when the zoom returns to 1.